The engine has no stop of its own. The operator cannot halt every running timer from the keyboard if the panel file binds no such key. When the window or display stops answering, or the port hardware disappears, timers keep ticking into the program. This matters because the ticks are what drive the motor through the port. Esc should stop every timer in every window. The engine should also stop them itself in those failure cases, and say why on the strips.

Today only the program's own callbacks stop timers. The one exception is quitting: request_quit and end_at_once each do it with their own loop over every panel's controls, and the window's destroyed handler with its own loop, calling set_enabled(false). The destroyed handler loops over only its own panel and then calls request_quit. tick calls the program's timer callback without asking whether the engine wants it halted. I want one stop_every_timer(engine, cause) that all these paths share, so Esc, an unresponsive window, lost hardware and quitting all stop timers the same way. Each path passes a cause that the strips can report. request_quit calls it with StopCause::ending in place of its loop and its own frames->mark(strips) call.

tick must check first, under the lock. The signal handler cannot take the lock, so it only sets stop_asked, and the watchdog writes a heartbeat that someone has to read. Putting stopped_before_tick at the top of tick handles both, before any callback reaches the program. Once hardware_gone is set, no timer may be switched on again. Tests should cover these cases. Esc stops the timers even when no panel binds it. A panel that binds Esc to a non-stop button is refused. A stale heartbeat means the next tick does not call the program.